When a track's stream breaks off while playing, calling play() again correctly leaves it stopped, but calling restart() does not. restart() marks the track as playing even though the channel refused to start, so the track looks like it is playing when it is not. restart() should behave like play(): a broken stream stays stopped after a restart and never finishes a second time.

Today, play() calls AL::channelPlay and, when that fails, logs the failure. It then checks whether the channel is ACTIVE_STOPPED and the error code is ERROR_DECODE, and if so it returns before it sets volume or fading. restart() does none of this. It sets m_playing = true first, then tries channelPlay and logs on failure, then sets fading up and applies the volume in every case. For a stream that broke off, the track is flagged as playing but nothing sounds. Later frames probably then see it end and could fire the finish callback again, which is exactly what play() avoids.

I'll move the broken-stream test into a private const helper, streamBrokeOff(), declared in the header, so play() and restart() share one definition and can't drift apart. The comment moves onto the helper. In restart() the channelPlay attempt has to come before m_playing = true, so an early return leaves the flag untouched. Other failures still fall through as they did before. So does the case with no sound manager, where no play call is made. The existing test should also call restart() on the broken track. It should check that getPlayingFlag stays false across frames, that finished does not go up, and that one more play-failure row is logged.